For products that aren't geocoded maps, GDAL currently gets only the four scene corners as ground control points. Anything that warps through those points misses the detail the processor's geolocation polynomials carry, such as the steps at CCD seams. When a product has those polynomials, GDAL should get enough ground control points that a thin-plate-spline warp through them matches the library's own pixel-to-lat/lon answer to within a tenth of a pixel across the whole scene. Products without polynomials should still fall back to their corners.

According to the header comment of this georeferencing test file, a geocoded map product gets a CRS and geotransform, and every other product gets its four scene corners as GCPs. Four points give a bilinear or spline fit that is only as good as the scene is flat. For a PRISM 1B1 scene, the processor's polynomials describe a geometry with CCD seams, so corner GCPs can be off by far more than a pixel inside the scene. The driver side, which builds a grid of GCPs by evaluating those polynomials, lives elsewhere and still needs a look. Here I want a test that pins down the quality of that grid, and I want the comment to describe both cases.

A GCP count alone would be too weak a check, and comparing against a hand-picked point would be too narrow. The meaningful property is what a GDAL user actually gets. So I build GDAL's TPS transformer from the dataset's GCPs. For each reference point I ask CeosAlosjDataset::PixelToLatLon for the latitude and longitude, then invert that through the spline back to raster coordinates. I keep the worst distance and require it to be under 0.1 pixel. I sample every column, offset by a quarter pixel so the points fall off the grid nodes, and the seams are among those columns. I use three rows: near the top, near the middle, and near the bottom, so both edges and the interior are covered. The GCP X is longitude and Y is latitude, so I pass them in that order, and I assert the transform reports success. I also require more than 100 GCPs, so a corner-only fallback can't pass by accident. Afterwards I destroy the transformer and close the library dataset.

The input is the tiny PRISM 1B1 sample scene from SampleScene, whose polynomials fit its geometry. I also register it under a name in the shared product list, probably so it can be produced and inspected like the other recipes.